After a row or a single cell is written, the in-memory store keeps the value exactly as the caller gave it, even when the file keeps something else. Out-of-scale values are clamped, a NaN becomes a code, and any value is rounded to a 16-bit code's step, but the store still shows the raw input. The views then show one thing until the file is reloaded and another thing afterwards. The store should hold what the file holds, converted the same way a reload converts it, so that what is on screen always matches the file.

Today the write tests pin the mismatch as intended behaviour. In WriteRowKeepsValuesInsideTheScale, GetCell(0, 0) must equal the caller's value, NaN included, while the disk holds c.Code. In WriteCellReplacesOneSampleInsideTheScale, GetCell must equal c.Stored, the clamped value, with no account taken of rounding to a code. The cause is that the store keeps doubles taken from the caller rather than the file's codes. So anything that reads the store, such as a polar view plotting a radius of 42, sees a value a reload would not give back.

I want the store to keep the file's 16-bit codes and convert them through RawToEU of the channel record where they are read. Clamping or rounding the double in place would also close the gap for these cases. Keeping codes, though, makes "the store shows what a reload shows" hold by construction, and it lets scans and envelopes work on codes directly.

The tests should pin the exact equality GetCell(r, c) == RawToEU(c, code), not a tolerance. For WriteCell I still keep an EXPECT_NEAR against c.Stored within 0.001, to show that the written code is the clamped value to a code's step. I also check the second channel of the written row: 25 % of the scale is 16383.75, which must land on code 16384. The caller's returned row keeps showing the adjusted value, with a NaN shown as RawToEU(0, 65535), and the disk codes are unchanged.

Other tests assumed that arbitrary doubles round-trip, and they need values that have a code. The LoadData test needs one, and so do the threading test's Value(), which needs a 0 … 65535 scale, and the polar view test, which should compare against the stored cell.